The source formatting across the project is inconsistent with the formatter. In this file, constructor initializer lists put each member on its own line, and several long calls and braced lists are wrapped by hand. Other files use leading commas, or one-line function bodies. As a result, running the formatter on a clean checkout rewrites these files, and that rewriting shows up as noise in unrelated reviews. I want every file to match the formatter's output exactly, so that a format check passes with nothing left to fix. No behaviour should change.

Right now this file is laid out differently from what the formatter produces. Three constructors put each initializer on its own line with trailing commas: ColourPropertyComponent, ResetColoursRow and PrefPanel. The "Audio behaviour" and "MIDI behaviour" addSection calls wrap their braced lists of property components by aligning the continuation under the opening brace. The range-for that attaches the listener to every juce::Value, and the structured-binding loop in resetColours, both wrap their initializer lists so that the lines line up with the opening brace after the colon. All of this compiles fine. It simply is not the shape the formatter wants, so any edit that runs it over the file produces a large, unrelated rewrite.

The cause is probably that these files were formatted by hand, or with older settings, before the current rules applied. The same drift shows up elsewhere. Some constructors use leading-comma initializer lists. Short accessor functions sit on one line. A std::map table of controller names is packed two entries per line. One long arithmetic expression breaks before the division. Fixing only this file would leave the check failing on the others.

So I will run the formatter over the sources and accept its output, rather than hand-adjusting lines or changing the rules to keep the existing layout. Keeping the old layout would mean changing settings that the rest of the code already follows, and hand edits would drift again. The formatter packs initializers onto as few lines as fit within the column limit, with trailing commas. It either keeps a call's arguments on the opening line or breaks right after the parenthesis. For the range-for loops, it moves the whole braced list to the next line. That looks a little unusual, but it is deterministic, which is the point.

I need to check that nothing is reordered or rewritten, only re-wrapped. Initializer order must stay the same, because it must still match member declaration order to avoid reorder warnings and order-of-initialization surprises. Examples are selector before owner before initial, and generalPage before audioPage. The string literals, such as "Two clicks required to stop audio", "Play immediately on Next/Prev" and "Default colours", must come through byte-for-byte. So must the list of thirteen values that get addListener (this), and the pairing of mainColourSelector with mainColour and contrastColourSelector with complementColour. Comments attached to lines, like the trailing one after startTimer, should stay where they are.

Other files change in the same pass. These include the demo panel, the chunk editor's button pointers and controller-name table, the colour-scheme calculation, the controller API stubs, the scheme guard test helper, and the processor constructor and getStoreFile chain. Together they bring the whole tree in line at once, and there is no need for follow-up formatting commits.

There is no new behaviour to test. What should hold afterwards is that the project builds without new warnings and the existing tests still pass. Most importantly, running the formatter in check or dry-run mode over the sources should report no changes, so that any later drift is caught mechanically rather than in review.